The lane panel builds its parameter ids by hand from string pieces (the "b" prefix, the lane number, then "mal", "steg", "djup" and so on) and keeps its own arrays of attachments for its boxes and sliders. A typo or a renamed id can quietly leave a control unbound. The lane controls should take their ids from the shared parameter definitions and be bound the same way as the rest of the main panel.

Today BanaPanel concatenates a prefix with the lane number plus a literal suffix for every control. It fills each combo box with setupBox and creates a ComboBoxAttachment only if the tree has that parameter. It stores three box attachments and three slider attachments in arrays of unique_ptr, and setupSlider takes one of those slots by reference. The two knobs attach themselves through Knob::attach. That is three separate binding paths, and the ids are only strings that nothing checks. I'll build each id through brux::param::laneParamId with the lane counted from 1, and route boxes, sliders and knobs through one bindings member constructed from the processor's parameter tree. setupSlider then needs only an id, which becomes a std::string to match.

Order matters. An attachment must die before the control it drives, so the bindings member goes after every control in the class. It is destroyed first and initialised last, which also matches the constructor's initialiser list. I still need to check whether bind skips a missing parameter, as the old nullptr check did, and whether it fills a box's items the way setupBox did. A test should build a panel per lane, confirm that each box, slider and knob follows its own lane's parameter, and destroy the panel cleanly.